The fast diagonal relaxation updates every interior node on each sweep, so it cannot handle metal nodes, which must keep their potential. The reference sweeps now skip held nodes, and the fast path has to match them bit for bit. That holds on every SIMD level, for equal and differing steps, and for fixed and moving edges. A grid with no metal should run exactly the loop it runs today, with no added cost. One workspace has to keep following new masks as they arrive. Without this, fast relaxation gives wrong potentials whenever metal is present.

Right now relaxChunk walks the wavefront. For each sweep still in flight it calls updateDiagonal on diagonal t - 2s, as long as that is at or before lastDiagonal. updateDiagonal hands the whole diagonal, from lo over n nodes, to updateRun with the north, south and charge pointers from the slot bases. Nothing in that path knows about metal, so a held node gets overwritten like any other. The reference sweeps skip held nodes with an isHeld check, which means the two paths now disagree on any grid that has a mask.

Checking the mask per node inside the vector loop would break up the contiguous runs the SIMD kernels rely on, and every grid would pay for it. Instead I give the job a const FreeRuns* free. makeJob fills it from the workspace's FreeRunLayout when in.held is set, keyed on heldVersion so it is rebuilt when the mask changes. It holds, per diagonal, the runs of free nodes: free->start[d] to start[d+1] index into free->runs, and each run has lo and n. The new updateFreeRuns loops over those runs and calls the same updateRun on each one. Metal nodes are never written, so their neighbours read the held value, and the arithmetic and its order stay exactly as in a full-diagonal update.

To keep the no-metal case unchanged, relaxChunk gets a WithMetal template parameter and branches with if constexpr. The dispatch checks job.free != nullptr once per call and then picks the step form through relaxChunkOfForm. The two choices multiply into four instantiations, but the metal-free ones compile to the loop as it stands now. I also turn the lastDiagonal test into an early continue so both branches share it.

Edge cases: the test mask sets edge bytes too, and the fast path only updates interior nodes anyway. I assume the run layout is built over interior positions only, and that needs checking in FreeRuns. A diagonal can have zero runs, and runs can be one node long; updateRun has to handle short n, which it probably already does for the short diagonals near the corners. Nonzero mask bytes other than 1 must also count as metal.

The test should check identical bits against the reference across odd and large sizes, both step kinds, several side cases and sweep counts, with metal laid out as a block, a ring and scattered nodes. It should reuse one workspace so the layout must follow each new mask. It should check that held values are unchanged after relaxing, and include one grid big enough to be chunked.